Opening a large text file is slower than it should be: turning the file's bytes into lines costs one small copy per line, so a file with millions of short lines spends much of its load time on tiny copies. I'd like loading to do far less copying per line while producing exactly the same lines as today. That means identical contents, each line still null-terminated, the same handling of LF, CRLF and lone-CR endings, and lines still sharing a few blocks of storage rather than having one allocation each.

Today `splitLines` takes the file's bytes by const reference. For each line it finds the break with `findBreak`, makes sure the current block has room for the line plus a terminator, and calls `memcpy` for that one line. It then writes a `'\0'` after the copy and adds a `QByteArray` slice that points into the shared block. Once a block is full, `closeBlock` bumps the block's reference count once for all its slices. The block sharing is cheap already. What costs time is the per-line `memcpy` plus the separate terminator write, which for short lines is mostly call overhead.

The copy is per line only because the terminators have to be put in somewhere. If I may write into the source buffer, I can overwrite each line break in place with `'\0'`. A run of consecutive lines then already sits in memory in the form a block needs, and I can copy the whole run in a single `memcpy` when the block closes. That requires a writable buffer, so `splitLines` takes the `QByteArray` by value and `readLines` moves the result of `readWhole` into it. The caller never uses the bytes again, and after the move `data()` probably won't have to detach. Pointing each line directly into the buffer with no blocks at all would avoid even this copy, but then every line would keep the whole file alive, and the existing comment about appends needing room in their block would no longer hold. So I keep the blocks and only batch the copying.

I track the run with `runStart` and `runEnd`. Each slice's data pointer is the block's data plus the line's offset from `runStart`. A new block starts when there is no slice yet or when the run through this line's terminator would no longer fit. Its size is the larger of `BlockSize` and the line plus one byte, so a line longer than 4096 gets a block of its own. `closeBlock` now copies `runEnd - runStart + 1` bytes, which includes the last line's terminator, and then adds to the reference count as before.

A few edge cases need care. For CRLF only the `'\r'` becomes `'\0'`, so the `'\n'` is copied into the block as a dead byte between lines. That is harmless, but it counts toward the block's fill. For the final line without a break, `stop` equals `end`, and writing `'\0'` there lands on the buffer's own terminator, which is valid storage. Empty lines give zero-length slices that still point at a `'\0'`. `findBreak` returns a const pointer, so I rebuild mutable pointers from `base`.

Tests should check that every line's contents and size match and that each `constData()[size()]` is `'\0'`. They should cover LF, CRLF, lone CR, mixed endings, an empty file, a missing final newline, empty lines, and a line longer than 4096 bytes. They should also include a file large enough to span several blocks, and check that appending to a line and then reading its neighbours leaves those neighbours intact.